Converting a point between plane and geodetic coordinates does more trigonometric work than it needs to. At each latitude it reduces phi once for sin, cos or tan of phi, and again for the eight sines of the meridian arc. It also re-divides the arc coefficients by 16, 14, …, 2 every time, although they depend only on the ellipsoid. This cost is paid on every step of the footpoint iteration and on every forward conversion. I want these paths cheaper, and every result must stay bit-for-bit what it is today, because the projection promises correctly rounded trigonometry.

Right now `meridianArc` builds the angles 16phi down to 2phi, gets their sines through one `cr::sines` call, and forms the bracket as `k.i / 16.0 * s[0] - k.h / 14.0 * s[1] + …` with `k.a * phi` last, then scales by `aOneMinusE2`. Its callers do separate work beside it. The footpoint loop in `planeToGeodetic` calls `cr::sinCos(phi)` and then `meridianArc` on the same phi. `geodeticToPlane` calls `cr::tanCos(phi)` and later `meridianArc(phi, …)`. So each latitude pays for two separate trigonometric calls, and each arc pays for eight divisions whose operands come from `setUp` and never change after it.

The math library now offers a batch that returns sin and cos of phi, tan phi when a pointer is passed, and eight more sines. Its header promises the same results as the functions called one by one. That covers all the trigonometry one latitude needs. The eight arc angles match the batch size, and I tie the two together with a `static_assert` against `cr::kBatchSines` so they cannot silently drift apart. I will split `meridianArc` into three small pieces in the anonymous namespace. One fills the angle array, one computes the bracket from sines already in hand, and one turns `MeridianArcCoefficients` into the per-ellipsoid quotients (a new `MeridianArcFactors`). `meridianArc` itself keeps its signature and behaviour by composing those pieces with `cr::sines`. That matters because `setUp` still uses it for `s0_`, and other code may call it too.

I could instead have made `meridianArc` accept precomputed sines, or cached the quotients only inside it. A separate `arcFromSines` that takes the factors is cleaner. The hot paths pass the zone's `arcFactors_`, filled once in `setUp` right after `arc_`, while `meridianArc` builds factors from whatever coefficients it is handed. Bit-exactness depends on evaluation order. In the old expression `k.i / 16.0 * s[0]` parses as `(k.i / 16.0) * s[0]`, so storing the quotient ahead of time gives the same double. I keep the bracket's terms, signs and left-to-right order exactly as they are, so the sum rounds identically. The header comment should say that the stored quotient is the very one the bracket used to take.

There are a few edge cases in the call sites. The footpoint loop only needs sin and cos, so it passes `nullptr` for the tangent. `geodeticToPlane` needs tan and cos but not sin. It still has to supply a `sinPhi` out-parameter, which then goes unused. That is harmless, but I should check that it does not raise an unused-variable warning. The angle arrays are built fresh per call inside the loop, so one iteration's phi cannot leak into the next. Negative latitudes rely on the library's claim that the batch is correctly rounded for either sign, up to 16 times the latitude.

Outside this file, the header needs the new factors struct and an `arcFactors_` member next to `arc_`. The library must declare and implement the batch. Its file comment probably also needs to describe the two-lane evaluation that makes pairs cheap.

For tests, the key property is that the batch agrees bit for bit with `cr::sin`, `cr::cos`, `cr::tan`, `sinCos`, `tanCos` and `sines`, including the sign of zero. Alternating x and -x arguments in the batch checks that both lanes give mirrored results. Calling it with and without a tangent pointer should give the same sin and cos. At the projection level, round trips and reference points should reproduce exactly the outputs they gave before, not just agree within a tolerance. Footpoint step counts should stay unchanged as well.